The script and code editors offer Find, Find Next (F3) and Replace, but there is no way to search backwards. Users want a Find Previous command on Shift+F3 in the Edit menu, so they can step back through matches without reopening the Find dialog.

The TMainActions struct declares one QAction pointer per command. Find, Find Next and Replace are declared on the same line. To add the new command, I declare another pointer, actScriptFindPrevious, next to actScriptFindNext, so the grouping stays readable. The same command could be built locally somewhere, but that would leave it outside the struct-owned pattern every other command follows. It would also miss the shared enable/disable and context handling.

A pointer alone does nothing, so other code has to change with it. The constructor creates the action with the label "Find Previous" and Shift+F3. I register it in the TextEditor context alongside Find Next. I place it in the Edit menu between Find Next and Replace. UpdateCommandStates enables it only when an editor is active. The actual backward search handler still needs wiring and a look. A test should check that Shift+F3 moves to the prior match and that the action is disabled when no editor is active.